The main window now wires in the baseline commands, but the shell test that checks every key binding names exactly one existing command does not yet cover their bindings. A baseline binding that points at a missing or duplicated command would go unnoticed. The test should cover it.

TestShell::everyBindingNamesACommandOnce gathers names by walking each controller's static bindings(), including ItemColumnsController, WebLoadController and OptionsController. It then checks that there are at least 23 names and that each one resolves through BoundAction against window.commandTable(). TfrmMain::createControllers now builds a BaselineCommands with m_state, a repaint callback and *m_commands, so its commands should land in the same table. Its bindings are not walked yet, so they escape the check. The fix is to include the baseline header and add one more walk call alongside the others. That keeps the test's single pattern rather than adding a separate baseline test.

I assume BaselineCommands exposes a static bindings() in the same shape as the other controllers. If it does not, that class needs a look. The test then pins down two things: every baseline binding name is registered as a command, and the walk still rejects duplicates against the existing names. The lower bound of 23 can stay as it is, since adding names can only raise the count.